Charts misbehave when a series holds infinite or NaN values: those values get folded into axis ranges and totals, stacking, and the line is drawn through them. They should instead act like null points, leaving a gap in the line and no mark. Axis ranges should come only from finite values.

Today a point counts as null only when ValueColor returns clNone. The drawing code, marks and the column-thinning path in drawValuesByColumns all test that colour directly. RecalcStats seeds min, max and total from the first value and walks every value. Stack helpers stackBase and toStackScale add MandatoryValue with no check, and stackExtreme compares StackedValue with no check. So one NaN or infinity poisons the scale, and the line segment runs through it. I want a single predicate on TChartSeries, declared next to ValueColor, that is true for a clNone colour or for a non-finite X or Y. Every call site that now compares ValueColor to clNone will use it, and the direct colour-list path keeps its own check.

There are edge cases. RecalcStats must skip non-finite values and must still give zeros when no finite value is left. stackExtreme needs a "first finite" flag and cannot keep using i == 0. The line drawn in from the point left of the chart must also break when that earlier point is null. The direct colour-list path in drawValuesByColumns checks finiteness itself. A test should show a gap at an inf and at a NaN, the scale limits 0 and 9, and that values near the largest double still give finite ranges and a drawn line.